When Delete or Check Out on the visitor details page fails, the page still clears and returns to the list, and it says nothing. This happens when the photo can't be removed or another workstation already deleted the visit. Instead, the page should stay as typed, show what failed, and log it under the button's handler.

Today btnDelete_Click calls visitor.DeleteVisitor() and btnCheckOut_Click calls visitor.CheckOutVisitor(), and both ignore the outcome. Delete then always runs ClearVisitorDetails(false) and ReturnToOriginatingPage(). Check-out always returns to the originating page. Visitor now makes both calls return bool and records ErrorMessage(), and an UPDATE that matches no row counts as a failure. So the buttons can finally tell a real change from a no-op. I route both buttons through the shared helpers DeleteVisit and CheckOutVisit, which the list menus also use, so every caller gets the same critical box and log line. Each button passes its own handler name as the source. I don't add per-button message code. Delete only proceeds to clear and return on true. Check-out only returns on true.

A test should cover both failure routes. One is a delete blocked by an unchangeable photo folder. The other is a check-out after the row was removed elsewhere. For each, the test should assert the box text, title, icon and OK button, and a single log line under btnDelete_Click or btnCheckOut_Click. It should also check that fraMain and btnUpdate stay shown with the pass number and typed name intact. In the delete case, the row and photo must still exist.